When a PNQ file is named on the command line, the main window only logs that the file cannot be opened yet. The user sees no data. The File menu entries for opening PNQ and ACD files and for saving ACD files are listed as not built. Opening a PNQ file should give one data window per probe inside the main window, with no error message. The screenshot test should also record that view, so the documentation can show what the data windows look like next to the existing main-window pictures.

Right now TMainForm::FormActivate passes every command-line file to OpenFile as an int kind. OpenFile only prints a "cannot be opened yet" warning. FileOpenPNQ, FileOpenACD and FileSaveACDAs are in NotBuiltActions. Nothing can create an MDI data window. The fix is for the main form to switch on eFileKind and route PNQ and ACD files to their own open paths. The form also becomes the data-window host, so each TMDIChild reports its closing back to the form. Settings documents are still recognised but stay unopened. The three file actions get connected and come off the not-built list. The destructor deletes the subwindows before the data-window bookkeeping goes away, so no child calls back into something that has been destroyed. I also need to check that no close question or save prompt fires while the program is tearing down.

The screenshot test can use the same route a user takes, with no new hook. I construct TMainForm with the fixture path in its argument list, show it, and send a WindowActivate event so that FormActivate handles the command line. I want the result pinned down exactly. The fixture holds two probes, so the MdiArea must have exactly two subwindows. Each one must be visible and must wrap a TMDIChild. PopupRecorder must have captured no requests, because a failure would show up as a message box naming the file. Time zone and localization are fixed so the picture does not depend on the machine.

The column-width scan probably does its later steps when the event loop is idle. So I process events a second time before grabbing, or the picture could show columns that have not been sized yet. As with the other screenshot, the image is only saved when TARVOS_SCREENSHOT is set, this time as data-windows.png. I update the file's header comment to say so. The test needs the QMdiArea, QMdiSubWindow, CHILDWIN and data Support headers, the last one probably for FixturePath.